The game window has grown into a tangle of loosely typed state. It writes the card back, window position and card count into the shared settings, which it has no business owning. It keeps its own record of which cards lie face down, alongside the engine's. Deal numbers and play timing are handled inline in the window. The keyboard helper both moves focus and speaks to the screen reader. I want each concern in one place: the window decides and paints, the keyboard moves focus only, and the round's number and timestamps are kept together. The behaviour players and screen-reader users see must stay the same.

Today GameWindow carries VB-style fields: the flags backToSettings and backChoiceReady held as 0/1 integers, plus diceClicks, diceFace, pileTick, a pileStep array and startButtonBlink. Its public wallClock is a std::function, and it holds newDealNumber_, nextDealNumber_, dealNumber_ and a playStart_ record. On every load it writes cardBackIndex and cardCount into settings_, and windowTop and windowLeft when the position file holds them. paintSlot takes explicit backShown and faceShown flags and keeps a tableView_ bitmask of face-down slots, so the window mirrors what the engine already knows. The keyboard's cardTurned, diceStopped, tableReady and moveResolved each build sentences and call announce themselves, so focus handling and speech are tangled together.

I want to pull the round's bookkeeping into one small object owned by the window. It takes the event loop and the deal-number source. It picks the next or a fresh deal and seeds random_. It records when play began and who moved first. When asked, it hands back the finished play once: start, end, seconds, first side and deal number. reportRoundEnd then asks for the played round first and returns if there is none or no onRoundEnded listener. Because the request comes first, the play record is used up even without a listener, as happens today when playStart_ is reset before the listener check. The clock stays replaceable through a setter on the window, so tests keep the loop-based default.

I considered simply renaming the window's fields in place. That would leave the double bookkeeping of face-down slots, so I'll go further. paintSlot will take only the slot and ask engine_.table() whether the back and face show. This only works if the table answers correctly in every state the old callers spelled out by hand. That means a card just revealed, a turned card, the blinking first card in Timer3, taken pairs, mismatches turned face down again, and slot 0, the templates used by a move resolved before its cards were turned. I need to check each of these against the engine rather than assume.

Speech moves into the window through an announcements object built from the desktop's translator, with announce taking a lambda. The sentence is then probably only built when someone listens, as the old announcementsHeard checks did. The keyboard keeps focus moves only. It gets the elements in windowLoaded and must drop them in a new windowUnloading call, made before the elements are retired. In resolveMove I call moveResolved and announce the next turn only when the round is not over, since showResult tells the result. paintTurnedCard becomes one path. It enables Timer3 exactly when the first card is up, paints the second card's partner, updates counts and starts the pile slide on a pair. It enables the resolution timer only for the second card.

The card back index becomes a window field, read from and written to the position file. The window top and left are applied to the window without going into settings, and settings() and the settings cardCount write go away. Anything else that reads those settings fields still needs a look. The piles become a two-entry array indexed from 0, each with its own step, computed after its incoming card is reset. Timer5 and startPileSlide must index 0 and 1 to match.

Tests should pin down several things. A set next deal number is used once and seeds the chance. A round end is reported once, with the right stamps, deal number and first move. Announcements are made only when heard and in the same order as before. Visibility after a reveal, a blink, a pair and a mismatch should come from the engine. A changed card back should survive an unload. Leaving for settings must not end the program.